The test allocator seams can count allocator calls and refuse allocations only for the whole process, or for the thread a test runs code on. The library now runs its own output-watch thread, and tests need to say things about that thread: that its steady checks allocate nothing, and that it keeps going when memory runs out there. Today a test cannot count only that thread's calls, because other threads add noise. It also cannot make that thread's allocations fail, because the test runs no code on it. Tests need both abilities, picked by the thread's name.

Right now the interposed allocator keeps one process-wide `counting` flag and one `allocatorCalls` counter. Both `AllocationGoesAhead` and `free` bump the counter whenever counting is on, whatever thread makes the call. Refusal comes in two forms: the per-thread thread-locals behind `Refuse()`, and a one-shot large-size refusal. Neither can reach a thread the test does not drive. The watch thread is started inside the library, so a test has no way to set its thread-locals.

The watch thread names itself with `pthread_setname_np`, so the name is a handle that needs no cooperation from that thread. I'll add two atomics holding a thread name, one for counting and one for refusing. Each is null when it is unset. A helper tells whether the calling thread has a given name. It has to run inside malloc and free, so it must not allocate. `prctl(PR_GET_NAME)` into a 16-byte stack buffer does that. `pthread_getname_np` might be fine too, but the kernel call clearly allocates nothing in userspace. I compare with `strncmp` over at most 15 characters, because the kernel cuts names to that length, so a longer name passed in still matches its cut form. Shorter names such as the watch's compare exactly.

The counting check moves into one `CountCall()`, which both allocation and `free` use. It counts when no name is set or when the thread matches. `StartCountingAllocations` gets a `threadName` parameter that defaults to null, so existing callers keep counting the whole process. The named refusal runs before the large-size check. On a match it bumps a refusal counter and calls `Refuse()`, so it goes through the same failure path as the other refusals. The new RAII class resets the counter and sets the name when it is built, and clears the name when it is destroyed. `Refusals()` reports how many calls were refused, which lets a test confirm the watch really tried to allocate and was refused, and did not just skip the allocation.

Edge cases: the name pointer is stored, not copied, so callers must pass a string that outlives its use; string literals and `kWatchThreadName` do. A thread that allocates before it names itself is not matched for those early calls. The watch names itself first thing in `Run`, but `std::jthread` start-up allocations on the new thread may slip through. That is acceptable, because the tests are about steady-state checks. Relaxed ordering is enough, since these are counters read after the work is joined or has settled.

Tests should check three things. The watch's steady checks with nothing lost count zero calls on "bass-watch". A watch whose thread is refused keeps running, and the refusal count is above zero. Counting with no name still counts calls on every thread.